The logger recognises its own stack frames by comparing each frame's file against the full source path of its own file. That path is from the build machine, so it gets embedded in the shipped binary. We want our own frames still recognised, but without keeping any build-machine path in the library.

Today is_logger_frame treats a frame as the logger's own when frame.file equals __FILE__ exactly, or when frame.function starts with "qel::Log::". The __FILE__ macro expands to whatever path the compiler was given, usually an absolute path on the build machine. That string ends up in the binary. The exact comparison is also fragile: it only matches if the stack walker reports the file in the same form the compiler saw. I'll match on the file's place within the library instead, with a suffix check for "qel/log/log.cpp". That needs a small ends_with helper next to starts_with, guarded so a suffix longer than the text returns false.

A suffix is enough because the function-name test still catches inlined qel::Log:: members. One edge case is a frame whose path uses backslashes on Windows, which the suffix won't match. I should check how the stack walker reports paths there. A test should confirm logger frames are still skipped when the build path differs, and that ends_with handles short text and exact matches.